After a calculation check run that succeeds with no findings, the 修正 step still writes the corrected files back into the work folder, although each file already holds exactly what the run left. The copy-back should leave unchanged files unwritten, so files that have not changed are not rewritten.

The calculation test in CheckEngine runs the check, gets Succeeded with no findings, and stops there. It never checks what CopyCorrectedFilesBack does to the work folder afterwards. It probably rewrites every file listed in the check folder whether or not the bytes differ. That churns timestamps and risks a half-written file for nothing. The fix belongs in the copy-back itself: compare with what the work folder already holds and skip files that are equal. I could instead compare modification times before and after. That is coarse, though, and misses a rewrite with the same bytes inside the same tick.

So the test watches p.work with the shared test::WriteWatch helper and asserts it records no writes and no overflow. Before the copy-back it first asserts the check folder has files. That way an empty listing can't make the test pass trivially. CopyCorrectedFilesBack must still report success with no error. Save in the file commands gets the same treatment for Version.ini.